Our RTF reader decodes non-ASCII text as if it were always Windows-1252. Documents whose fonts declare their own code page come out garbled, as do documents using a non-Western character set such as Cyrillic, Greek or East Asian. Text should be read in the code page actually in force, so these documents display correctly.

Today the font table keeps a name and a `charset` for each entry, but there is nowhere to store a font's own `\cpg`. The byte decoding in the parser relies on a fixed cp1252 table, so a font's declared encoding never reaches the text. I want the parser to work out the code page in force for each run. A font's explicit `\cpg` comes first. Next comes a non-ANSI charset mapped to a code page. Last comes the document's code page. For that, `FontTable` needs `setCodePage`, which sets it on the current entry the same way `setCharset` does, and a `codePage(number)` lookup that returns 0 when the font is unknown or gives no code page. Zero then means "fall through", and that matches how charset 0 is treated.

Most of the work sits outside the table. The control handler has to call `setCodePage` when it sees `\cpg` inside the font table, and the header gains the field and its declarations. There is also the new decoder, which handles double-byte lead and trail bytes and which the parser resets at braces and control words. Tests should check that `\cpg` takes priority over `\fcharset`, that unknown fonts fall back to the document's code page, and that a Cyrillic run or a split double-byte run decodes correctly.